Listing entries on Windows gives wrong answers in a few cases. A pattern such as "*.ini" also returns files like "a.inix", because the system matches their short 8.3 names. A path that names a directory with a trailing separator, a root such as "C:\" or "\\server\share\", or a bare drive such as "C:" finds nothing, even though the directory exists. Looking up a plain name inside a folder that does not exist is reported as a failure instead of "not there". Callers need to trust these results, so each case should give the expected answer.

Today FindEntries hands the pattern straight to FindFirstFileA. If the handle is invalid, it counts the call as a successful empty search only when the error is ERROR_FILE_NOT_FOUND, and anything else is a failure. Every name the system returns is kept unless it is "." or "..". Each hit becomes a DirectoryEntry with the directory and reparse-point flags set. After the loop, completeness is judged by ERROR_NO_MORE_FILES.

Three things go wrong. First, the system matches wildcards against short 8.3 names as well as long names. That is why "*.ini" turns up "a.inix", whose short name ends in ".INI". The fix is to filter every hit against the pattern's last component when that component has wildcards. Names without wildcards are exact lookups and need no filter. I plan to use the wildcard helpers from the path style header, which is why that include comes in. I still need to check that HasWildcards and MatchesWildcard exist there with the semantics I need. The matching should ignore case, as Windows does, and "?" and "*" should mean what they mean to the system for long names.

Second, the directory search never reports the directory itself. For "C:\dir\", for a root, and for a bare drive, it has nothing to match. I will take the text after the last slash or backslash. If it is empty, or looks like a drive ("X:"), I skip the search and call GetFileAttributesA on the path instead. If that shows a directory, I report it as one entry. Its name is the last component after trimming trailing separators, so "C:\dir\" gives "dir" and "\\server\share\" gives "share". "C:\" trims to "C:", and the name falls back to the whole path only when nothing is left after trimming. If the attributes show a file rather than a directory, I return false, since a trailing separator on a file is not a valid request.

Third is the missing-folder case. A wildcard search in a folder that does not exist returns ERROR_PATH_NOT_FOUND, and that should stay a failure, because no search ran. A plain name in a missing folder is different: the caller only asked whether that entry exists, and the answer is no. So ERROR_PATH_NOT_FOUND counts as "missing" only when the name has no wildcards. The same rule applies when GetFileAttributesA fails for a directory-itself path. I will put that decision in one helper so both paths agree.

Building entries now happens in two places, so I am moving the DirectoryEntry construction into a small function. That keeps the link and directory flags consistent between search hits and the directory-itself result. The loop's completeness check and the FindClose stay as they are.

Tests should cover these cases:
- "*.ini" does not return "a.inix" when a short name would match.
- An exact name returns that entry.
- "dir\" returns one directory entry named "dir".
- "C:\" and "C:" each return one directory entry.
- A plain name in a missing folder returns true with no entries.
- A wildcard pattern in a missing folder returns false.
- A file path with a trailing separator returns false.
- A directory reached through a junction keeps its link flag in the directory-itself case.